The memo test suite checks "putting a memo with no text into an edit field clears it" in its own test, on a separately built memo. That check belongs with the empty-field test, which already starts from a fresh memo with no text. Fold it in there so the empty-memo cases live together and the precondition is asserted.

Today `PutWithoutTextClearsTheField` builds its own `TReihenMemoStrings memo(2)`. It hands a `MemoField` holding "left over" with modified set to `PutToMemo`, then expects an empty text and a cleared modified flag. Nothing in that test shows the memo really has no text; that is only assumed for a fresh object. `EmptyEditFieldGivesLengthOne` already builds `memo(1)` and asserts `TextLength()` is 0 at the start. Placing the put-and-clear check right after that assertion ties the clearing behaviour to an explicitly checked empty state. It also drops a near-duplicate fixture.

Order matters. The check has to run before `TakeFromMemo(MemoField{"", false})`. After that call the memo reports length 1 and `HasText()` true, and a put would then carry text instead of clearing the field. The merged test should pin down both results of the clearing put: the field text becomes "", and modified becomes false. The standalone test is then removed so the behaviour is not covered twice.